The EDF+ export's user-facing texts never get translated. These are its error messages, such as "The recording of this study cannot be read", "Write error" and "Cannot create file %1", and the annotation labels it writes into the file ("Stage %1", "Recording ends"). They do not end up in the translation catalogue under the exporter's context, so translators cannot reach them and users of a localised build see English. Every one of these strings should be picked up by the translation tooling under the "TEdfExport" context. The English wording and the export's behaviour should stay exactly as they are.

Today the exporter has a small free function named tr in an anonymous namespace at the top of the file. It forwards to QCoreApplication::translate with the fixed context "TEdfExport". Every user-visible string in TEdfExport::annotations and TEdfExport::write goes through it: the exception texts thrown as TException, the "Stage %1" label for unnamed phases, and the "Recording ends" annotation added when the last one-second record is padded. At runtime this works, because the lookup uses the right context.

The trouble is extraction, not lookup. The translation tooling reads source text and guesses the context of a tr() call from the surrounding class. It does not know that this tr is a local helper with a hard-coded context. Inside member functions of a class that is probably not a QObject and declares no translation functions, these calls are most likely either rejected with a warning or filed under the wrong context. Either way, translations written for "TEdfExport" never match, and the messages stay English.

One fix would be to give TEdfExport proper translation support in its header, for example with Q_DECLARE_TR_FUNCTIONS, and keep the tr() calls. That touches the class declaration, and a member tr would hide the file-local helper anyway, which would then have to go too. The simpler route is to drop the helper and call QCoreApplication::translate("TEdfExport", ...) directly at each site. The extractor understands that form without guessing, the context is spelled out at every call, and nothing outside this file has to change. The call sites get longer, but there are only about a dozen and each one stays readable.

I have to keep the context string exactly "TEdfExport" everywhere, so that any existing catalogue entries still apply. I also have to keep each source text byte for byte the same, including "Cannot create file %1", which appears twice. The .arg() calls must stay on the translated result and not on the source literal. Otherwise the %1 placeholder in "Stage %1", "Cannot create file %1", "Cannot write the EDF+ header of %1" and "Cannot replace file %1" would be substituted before lookup, and the lookup would then fail. QCoreApplication is already used in this file through the helper, so its include stays. After the change the translation files should be regenerated so that the strings appear under the TEdfExport context. I still need to check whether other files call a similar local tr helper the same way.

Behaviour must not move. The same exceptions are thrown under the same conditions: unreadable recording, no channels or samples, non-positive or non-finite gain, more than 64 annotation signals, failure to create or write the temporary file, and failure to rename it into place. The annotation texts go through TEdfText::annotation just as before. With no translator installed, translate returns the source text, so English output is identical.

A test should pin down that, with no translator loaded, the exporter still produces the same English texts. Writing a study whose recording is unavailable should throw "The recording of this study cannot be read". Exporting a recording whose length is not a whole number of seconds should yield a "Recording ends" annotation. An unnamed tilt phase should be labelled "Stage" followed by its number. It would also be worth checking, in the build or with a catalogue check, that the regenerated translation source lists these strings under "TEdfExport".